With the background now selectable (white, grey or black), a model can be drawn in exactly the background's colour. The difference between the software and OpenGL pictures must still count such pixels as drawn, by both, by one or by neither, from each renderer's depth buffer. A colour-based guess would report an empty scene and hide real coverage disagreements.

differenceImage takes two snapshots, each holding a picture and a covered mask, and sorts every pixel into both, equal, softwareOnly or openglOnly. The existing caption test already shows that covered, not the picture, decides what counts as scene: a black caption pixel outside OpenGL's depth buffer counts as background. Nothing yet pins down the opposite case, where a covered fragment has exactly the background's colour. That case is now reachable, because the background can be white or black. Any shortcut that compares a pixel against the background colour would silently drop those fragments, so I want a unit test that fixes the rule at the level of the difference itself.

For each of level 255 and level 0, I fill both pictures with that level and clear both covered masks. Software then marks x = 1, 2, 3 and OpenGL marks x = 1, 2, 4, all with the same colour. The expected counts are both 2, equal 2, softwareOnly 1 and openglOnly 1. Because the loop reuses the fixture, every pass must reset pictures and masks first. The snapshot and rastershot tests cover the depth buffer side of the same rule.